A fuzzer found that the framework's XML parser loops forever on a processing instruction ("<?") followed by text inside an element. It found this in a settings file, and plug-in state text goes to the same parser. Such input should be refused rather than hang the host. An XML declaration at the very start must still load.

Today parseText only refuses text that nestsTooDeep reports as nesting too deeply. The settings loader does the same check: a file that is oversized, not valid UTF-8, or too deeply nested is renamed to ".unreadable". Neither path stops a "<?" in the middle of a document, and that is what hangs the parser. The documents this plug-in writes never put one there, because a '<' in a value is always escaped. So refusing any "<?" after the start is a narrow rule and costs nothing. I'll trim leading whitespace, skip a single instruction at position 0, and search for any further "<?". I'll also wrap both checks in one predicate, isSafeToParse, so the settings loader and any other caller can't drift apart.

Edge cases: a declaration preceded by whitespace must still parse, and a second instruction anywhere must still be caught. The test should load the fuzzer's settings file and expect it set aside. It should also check that parseText returns null for an instruction inside an element, including after a leading declaration, and that a whitespace-prefixed declaration still parses.